Every write of a CDX leaf page re-encodes the whole leaf from its keys. Each key is compared with its neighbour to find shared prefixes and trailing fill, even when the leaf changed by only one key. On large indexes, inserts and deletes pay for the whole page on every write. A leaf that has seen a single insert or remove should be written more cheaply, by reusing the page it already has. The bytes on disk must be exactly the same as those the full encoding would write. When a cheap write does not apply, writing must still succeed the full way.

Today `Store::writeLeafIfFits` takes a const node and calls `encodeLeafIfFits`. That builds the page from scratch: it works out each entry's duplicate-prefix and trailing-fill counts by comparing keys, picks the entry bit widths, and lays out the entries and the compressed key tails. It then caches a copy of the node. Nothing from the page that was read or last written is kept. So one insert into a full leaf redoes the whole layout.

My plan is to let a leaf carry its page bytes plus a note of the one edit made since (insert or remove, and where). It also keeps the per-entry dup and trail counts, which insert and remove update as they go. A new `patchLeaf` can then copy the old page and shift the key bytes behind the edit, rewriting only the entries near it. I will not try to carry several edits, because tracking a sequence of moves is easy to get wrong and one edit per write covers the usual path. `patchLeaf` has to refuse in several cases: no page, more than one edit, a change in entry width, or not enough free room. In each of those the caller falls back to `encodeLeafIfFits`. Because the patched output must be byte-identical to the full encoding, correctness can be checked directly against it.

Several other things change with this. `writeLeafIfFits` has to take the node by non-const reference. After a write it stores the written bytes in `node.page`, resets `edit` to None, and moves the node into the cache. Since the node is moved from, `Tree::writeSplitting` must build its return item (the last key, recno and offset) before calling it. `decodeNode` presumably has to fill in page, dups, trails and fill so that a leaf read back can be patched. The edge cases are an insert at position 0 or at count, which changes which entry has a predecessor. Others are the removal of the only entry, keys made entirely of fill, and a record number that needs a wider entry. A remove also changes the dup count of the entry that follows.

The test will drive random inserts and removes on an empty leaf, for a space-filled key of length 12 and a zero-filled key of length 8. It uses keys with long shared prefixes from a small alphabet, and recnos that grow past 200 later to force wider entries. Whenever the patch succeeds, the full encoding must also fit and the two pages must match byte for byte. It alternates between keeping the node as the store would after a write and decoding it fresh from the page. It also checks that both the patched path and the fallback are taken often enough to mean something.